The people list lets me open, edit or delete one saved person at a time, but there is no way to compare two of them. I want to pick two people in the list and see their compatibility: both charts side by side, with what connects them. This belongs where the people already live, so I don't have to open each chart separately. Opening, editing and deleting should still apply to exactly one person, so none of them acts on the wrong row when two are picked. Disabled buttons also need to look clearly disabled in the dark palette.

Today the people table in PeopleWindow uses SingleSelection, and selectedId() reads the table's currentIndex and accepts it only if that row is selected. Every action (open, edit, remove) is built on that single id, and updateButtons enables each action from whether selectedId() is non-zero. Nothing in the window can hold two people at once, so a comparison has nothing to work from.

To allow two, I switch the table to ExtendedSelection so Ctrl- or Shift-clicks pick more than one row. That breaks the meaning of selectedId() as it stands. With several rows selected, the current index is still one of them, so open, edit and delete would quietly act on whichever row was clicked last. I rewrite selectedId() to return an id only when selectedRows() holds exactly one row, and 0 otherwise. The existing buttons then turn themselves off while two are chosen, and I don't need a separate check in each handler. I could have added a separate two-person picker dialog, but the table already shows everyone, and multi-selection there is the least new UI. ExtendedSelection also allows three or more rows. In that case the new button stays disabled and the single-person actions also stay off, which is the right outcome.

The new 相性… button sits with add/edit/remove. It is enabled only when selectedRows().size() == 2, and it gets a tooltip explaining the Ctrl-click, because multi-selection is not obvious in a list that used to be single-select. Its handler, compareSelected(), checks again for two rows and an open db_. It sorts the indexes so the pair comes out in table order rather than click order, and fetches both people with one db_->people call. A PeopleError goes to the message line, as the file's other failures do. If fewer than two come back, probably because another program removed one in the meantime, I return without doing anything. I don't rely on the order of the returned pair beyond that.

The comparison window is created lazily at the first use and reused after, so it keeps its place and isn't rebuilt each time. It is parented to this window so Qt owns and deletes it. If setPeople refuses the pair, its message is shown prefixed with 相性:, and the window is not shown. Otherwise it is shown, raised and activated. The header needs a forward declaration of CompatWindow, the two new members, the new slot, and a line in the flow comment. The .cpp includes compat_window.h and <algorithm> for std::sort. The application palette also gets a grey Disabled colour for ButtonText, Text and WindowText, because otherwise a disabled 相性… button would read as live.

Edge cases: refresh() and selectId() may leave a different selection after editing or reloading. updateButtons has to recompute the count each time, and it does so from selectedRows() instead of a cached value. Selecting the same person twice is not possible, since these are row selections. With the file closed, db_ is null and the handler returns early.

A test should check that the button is enabled with exactly two rows selected and disabled with zero, one or three. It should check that open/edit/remove are disabled with two selected, and that selectedId() returns the single selected id. It should also check that comparing two rows opens one window, and that a second comparison reuses it. Finally, a failing setPeople should put its message on the message line and leave the window hidden.